When uninstalling, the program copies itself to a fixed name in the temporary folder and restarts from there. It does not check that the copy worked, so it may start a stale file or nothing at all, and still exits as a success. A failed copy should be reported to the user.

Right now `SettleStartup` in uninstall mode builds `temp_folder_ + unins000.exe` with `TemporaryUninstallerPath`. If `package_path_` is not that same path, it calls `ShellCopy` and starts the target. It then ends with `kExitSuccess` whatever happened. The copy's result is never looked at. A leftover or locked `unins000.exe` from an earlier run can also stand in for this one. Since the uninstall removes the install folder, running on from there is not an option either. I want `StartTemporaryUninstaller` to return whether the copy was made and checked. It should get a fresh per-run folder under the temporary folder, and `IsTemporaryUninstaller` should recognise the copy by its folder name and file name instead of an exact path match.

In this function the check changes to `!IsTemporaryUninstaller(package_path_, temp_folder_)`. On success I exit with `kExitSuccess`. On failure I show `kUninstallFailedText` in a message box and exit with a new `kExitTemporaryUninstallerFailed`. Both branches return false. An empty temp folder must count as a failure. Tests should pin down recognition under case changes, short names, slashes and nested folders. They should also check that a failed copy starts nothing and leaves no folder behind.